The model loader logs and returns bare hexadecimal status codes such as 0x00040003, 0x0004000A and 0x00040005 through 0x00040009 straight from the load and skinning paths. Nobody reading the code can tell what a code means without digging up a table somewhere else. The same literals are also repeated, with 0x00040007 used at two sites. The sound, input, shader, script and mesh-hierarchy code has the same problem. I want every such status code referred to by a descriptive name from one shared place, with the numeric values, return values and logging behaviour left exactly as they are.

Right now CMirqModel::LoadModelFile and CMirqModel::GenerateSkinnedMesh hand raw integers to MirqLogCode, and several of those same integers double as return values. LoadModelFile logs and returns 0x00040003 when the file read fails. It logs 0x0004000A when there is no animation controller, and 0x0004010A when the load succeeds. GenerateSkinnedMesh logs and returns 0x00040005 when there is no skin info and 0x00040006 when the clone fails. It uses 0x00040007 for either GetAttributeTable failure, 0x00040008 when the attribute-table allocation fails and 0x00040009 when the bone-buffer allocation fails. The meaning of each code lives only in the reader's head, or in whatever log-message table MirqLogCode consults.

The numbers seem to follow a pattern. The high word looks like a subsystem, with 0x0004 for the model. The low word looks like the condition, where the 0x01xx values are informational and the others are failures. That pattern is inferred, not documented anywhere, which is the core problem. The other subsystems are being converted to named codes in the same pass, so the model file should use names from the same shared header rather than private constants.

I could declare file-local constexpr values at the top of this translation unit. That would clear up the literals here but leave each subsystem with its own dialect, and the message lookup would still be decoupled from the names. One header that every caller includes puts all the codes side by side, so collisions and reuse are visible. So I include MirqLogCodes.h after MirqLog.h and swap each literal for its name. The names are MIRQ_CODE_MODEL_READ_FAILED, MIRQ_CODE_MODEL_NO_ANIMATION, MIRQ_CODE_MODEL_READ and MIRQ_CODE_MODEL_NO_SKIN, plus MIRQ_CODE_SKIN_CLONE_FAILED, MIRQ_CODE_SKIN_ATTRIBUTES_FAILED, MIRQ_CODE_SKIN_ATTRIBUTES_NO_MEMORY and MIRQ_CODE_SKIN_BONES_NO_MEMORY.

The two GetAttributeTable failures share one code today, and I keep them on the single name MIRQ_CODE_SKIN_ATTRIBUTES_FAILED rather than splitting them. Splitting would change observable values, and that is a separate decision. Types need care too. These functions return int, and elsewhere one call site casts to int32_t explicitly, so the header constants must convert to int without warnings or narrowing. Each named value must equal the literal it replaces; an off-by-one in the header would silently change which message prints. The success path must keep returning 1 and the animation-setup failure must keep returning 0. Those are not log codes, and I leave them as plain numbers.

Other places need the same treatment: the sound, input, shader, script and allocate-hierarchy sources, each including the new header. The header itself has to define every name used. Whatever maps codes to message text should probably be checked so that it still keys on the same numeric values and nothing drifts out of sync.

A test should pin down the numbers, not just compile. A static_assert or unit check should state that each named constant equals its historical value, for example the model read failure equals 0x00040003 and the skin attribute failure equals 0x00040007. It should also assert that no two distinct names share a value by accident. A behavioural check could feed GenerateSkinnedMesh a container with a null pSkinInfo and confirm it returns the no-skin code and logs that same code.